When the first entry of a list is dense with hits and the run uses many threads, the workers race ahead and finish the entries after it. Each finished entry then holds its records in memory until the run reaches it. How many entries may wait that way grows with the thread count and with the descriptor limit, so a large list run with 64 threads and a high descriptor limit can use a lot of memory. Peak memory should stay bounded whatever the thread count, descriptor limit or list length, and the output should stay complete and in order.

Today `EntriesInFlight` allows `kEntriesPerThread` (32) entries per scan thread and caps that only at a quarter of `rlim_cur` for open files. With 64 threads that is 2048 entries. If the descriptor limit has been raised to its hard maximum, the quarter rarely bites. Every entry in flight owns a `RecordBuffer`. A buffer may hold up to `kMaxBatches` (now 4) published batches of `kBatchBytes` (16 KiB) plus the batch being filled. On top of that, the filling string grows by doubling, so its capacity can overshoot well past 16 KiB before it is published. While the writer is stuck on a dense first entry, nearly all of those entries can sit full. Memory then scales with threads times per-buffer size, which is exactly the thing the comment on `HasRoom` claims stays bounded.

I see three levers, and I want all of them. First, cap the depth with a fixed constant of 256 that does not depend on threads or descriptors. The descriptor quarter still applies on top of it, because open files remain a separate constraint. Second, lower `kMaxBatches` to 2, so a buffer holds at most three batches counting the one being filled. Third, in `RecordBuffer::Write`, reserve the filling batch up front to `kBatchBytes` plus the longest possible record, which is `kMaxEntryLength` plus some slack for the text. Appending then never reallocates past that. With these, one entry costs roughly 60 KiB and 256 of them about 16 MiB. Shrinking batches alone would not do it, because depth would still scale with threads and descriptors. Capping depth alone would still leave the doubling overshoot per buffer. I'll also reserve `workers_` for the thread count up front so the vector doesn't reallocate as threads are added.

A smaller batch queue could slow the streaming of dense files. Two waiting batches should still keep the writer fed, though, and the existing dense-file soak test should keep passing. The comments in the header and in `EntriesInFlight` need updating to say the bound holds whatever the threads.

The test should build a 1 MiB all-zero first entry followed by 2000 small entries. The small files are sized so their records, about 30 KB, fit inside one buffer without blocking the worker. It should run with 64 threads in a child whose `RLIMIT_NOFILE` soft limit is raised to the hard limit, so that only the new cap can hold memory down. It then checks the children's `ru_maxrss` against 64 MiB, and skips under AddressSanitizer, whose quarantine makes peak memory meaningless. It must also confirm the output is the dense entry's reference records, then each small entry's records in list order, then the summary, with exact total size.